A progressive JPEG whose frame header declares a huge size can get past our per-picture memory check when it is drawn reduced. The most obvious case is a small banner, because the check only counts the part that will be drawn. The decoder may still hold coefficients for the whole picture, so such a file can exhaust memory instead of being refused with a clear message. The fuzz target has a related problem: it needs a smaller bound than the program's, so that large inputs are refused within the fuzzer's memory.

A picture-reading API call for a process-wide bound is needed. The refusal message should read "needs up to N MB".

Today PictureMemoryLimit computes a bound once from physical memory: a twelfth of it, clamped between 256 MB and 2 GB. It is cached in a static const and never changes. LiftReaderAllocationLimit uses a once_flag to push that bound into QImageReader::setAllocationLimit a single time per process. In TPictureFile::Decode, the only cost checked is the decoded part: width times height of Part times 4 bytes. For a JPEG that the reader scales down, Part is the small result. A 60000 x 60000 JPEG asked for at 728 x 90 therefore looks cheap and is handed straight to the decoder.

The cause is that a progressive JPEG decoder keeps two bytes per coefficient for every pixel of the whole image. With up to three colour components that comes to six bytes per stored pixel, however small the output. So when Scalable holds, the estimate should be the larger of the part's four bytes per pixel and StoredSize times six. I will name that factor as a constant with a comment explaining it. I could try to detect whether the file is actually progressive and charge only baseline files less. That means parsing markers myself, though, and a baseline file may still be buffered by the decoder. Treating every JPEG as a possible worst case is simpler and errs toward refusing. Because the figure is now an upper estimate, the message changes from "needs" to "needs up to".

Charging six bytes per pixel makes legitimately large photos hit the old 256 MB floor sooner. For that reason I raise the floor to 512 MB; the 2 GB ceiling and the one-twelfth share stay as they are.

The fuzz target wants a much tighter bound, 64 MB, so that declared-huge inputs are refused rather than allocated. That means the limit must become settable. I will keep it in a function-local static std::atomic<uint64_t>, initialised from the same sysconf computation. PictureMemoryLimit loads it and a new SetPictureMemoryLimit stores it. Atomic is enough, because pictures may be decoded on several threads while the value is set once early. A once_flag no longer fits the reader's allocation limit, since the bound can move after the first decode. Instead, on each Decode I compute the megabyte figure and call setAllocationLimit only when it differs from allocationLimit(). I clamp it to at least 1, because a bound under 1 MiB would otherwise give 0, and 0 disables the reader's limit. The mutex header gives way to atomic. The header comment for PictureMemoryLimit needs updating for the new floor, the follow-the-limit behaviour and the JPEG accounting, and it needs a declaration for the setter. The fuzz entry point should call the setter once through a static initialiser.

Several edge cases need care. An invalid StoredSize still yields zero bytes, so the check is skipped as before. Whole-picture PNG loads keep the 4-bytes-per-pixel figure. The max only applies when Scalable, which requires both Jpeg and a valid StoredSize.

The existing test for a too-large picture checks only the PNG with "needs 13733 MB", so it must change to "needs up to". It should also gain a JPEG case: a tiny encoded JPEG whose SOF0 height and width are patched to 60000, loaded as a 728 x 90 covering picture. That case should be refused with "needs up to 20600 MB", which is 60000 squared times six in MiB, rounded up. The message must still name the file, the 60000 x 60000 size and the current bound in MB.